The BMP, TIFF and JPEG formats are not readable at all: their Open menu entries are greyed out, and the command-line info and render commands have no reader to use for them. Bilevel images in these three formats should open like every other design type.

Right now `readerFor` returns a reader for Native, Imp, Dw1 and Wif. For Bmp, Tiff and Jpeg it falls through to a `break`, so callers receive nullptr. Because of that the header comment says nullptr means "the type has none". `fileFilter` keeps its own hardcoded table of filters as a fallback. The main window keeps a `later` array with a `ready` flag that disables the three Open entries. I'm wiring the image readers in through bmp.h, tiff.h and jpeg.h, and each gets a static instance alongside the existing ones. That way every enum value returns a reader.

Once every type has a reader, the other special cases can go. The header comment drops the nullptr promise. `fileFilter` asks the reader for its filter, though it still guards against null. The menu builds each entry directly, all enabled. The GUI test should expect Open BMP, OpenJPEG and OpenTIFF to be enabled, with WarpColor, Weftcolor and Analyse still disabled. The CLI test should exercise info and render for every format. It needs to cover mixed-case extensions, .tiff and .jpeg, an explicit --type, and the strip-blank-edges question answered by --yes.